The store soak test has two gaps. When a worker finds two computers under one lock, it writes only to its error output and ends with exit code 8. The test's checks read each computer's normal output, so they cannot say which lock was doubled or by whom. Separately, in a sanitizer build everything runs many times slower, but a late computer still holds its stale locks only as briefly as in a plain build. The other computers then rarely meet those locks, find them stale and lift them, so the run barely exercises lifting. Both should be fixed so the soak stays meaningful in every build.

Today the worker marks each lock it holds with a marker file. `enter` creates the marker with `O_CREAT | O_EXCL`. If that fails, someone else's marker is already there: the worker prints "held by two at once" with `strerror(errno)` to stderr and exits with 8. `leave` unlinks the marker, and if it is gone it prints that to stderr and also exits with 8. The test side collects each computer's stdout lines together with its exit code and stderr. A check that wants to say "computer X met a second holder of lock Y" has nothing structured to go on, only free text in stderr. I want a stdout line in the same style as the others: `two <lock> <computer>`, where the lock is "folder" or "record-<id>", the same names `markerPath` uses. I will document it in the header list next to `lost` and `deadturn`.

In `enter` I have to keep `errno` before calling `say`. `say` writes output and may well change `errno`, so the stderr message would then show the wrong reason. I save it in a local first, then report, then print. In `leave` no errno is printed, so the line just goes in front of the stderr message. Both paths still exit with 8, so the exit code stays as it is, and the header's exit-code list needs no change. I will say in the new line's description that the computer then ends with 8.

The second problem is timing. `lateFolder` and `lateRecord` take a lock with a clock set far behind, so it looks stale to everyone else. They hold it for `rnd.bounded(20000)` microseconds, up to 20 ms, and then release it. That window is tuned for a plain build. Under a sanitizer the others take many times longer to get round to looking at the folder, so the window usually closes first and lifts get rare. One option is simply to hold longer in every build, but that slows plain runs for nothing. Another is to detect the sanitizer at compile time, but then the worker has to guess the slowdown factor. An environment variable, `ZOLMAR_SOAK_SLOWER`, lets whoever runs the sanitizer build state the factor. The wait is multiplied by it, and the comment on `lateFolder` now says "in a plain build".

For edge cases: `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number. Taking `std::max(1, …)` makes the default 1 and also maps zero or negative values to 1, so a plain run behaves exactly as before. The product is computed as `ulong`, so a factor in the tens keeps the microseconds well in range. I read the variable once in `main` after the other arguments, and I need `<algorithm>` for `std::max`. The usage comment should mention the variable and what it scales. Only the late computer's hold time changes; nothing else in the worker is scaled.

On the test side, the soak test probably needs to pass each computer's lines and its end (normal exit, code, stderr) into a shared checker. That checker should report a `two` line, or an exit with 8, as its own failure. Whatever runs sanitizer builds has to set the variable; that still needs a look.

A test should pin down that the checks fail with a distinct message when a run contains a `two` line and a computer that ended with 8, and that they pass on the same run without it. It should do the same for planted leftovers, such as a lock file nobody holds. The slowdown itself is hard to test directly. It is enough that the default of 1 leaves plain runs unchanged.